Design mode cannot reach the inspector palette through its shared interface today. It cannot ask which tools pane is showing or reload it. It cannot register or forget text views that are being edited in place. It cannot refresh the font, font preview and typography panes. Design mode needs all of these to keep the palette in step with editing, and it must keep working when no palette exists.

The InspectorPalette interface already offers virtual hooks with empty default bodies, such as setFreezeWindow, so any caller can talk to it whether or not a concrete palette is present. The file's header comment says that having no palette is a normal state. Design mode needs more than the interface offers now: the tag of the shown pane, which the comment puts between 2 and 27; a way to reload that pane; a way to add text views being edited in place and to clear them all; and refresh calls for the font, font-preview and typography panes. I'm adding these as virtuals with do-nothing defaults, and the tag query returns 0. That way callers never need to check what kind of palette they have, and 0 reads clearly as "no pane".

Adding them as virtuals with defaults is better than having design mode cast to the concrete palette class, and it follows the pattern the interface already uses. The text-view parameter only needs a forward declaration of platform::TextView. qint64 needs QtGlobal. The concrete palette probably still needs overrides, and the design-mode callers need wiring, which I'll check. A test should confirm that calling each hook with no palette installed does nothing, and that the tag comes back 0.